The pen-colour strip's layout exists only as coordinates written into the click handler. We also need to know which cell of the strip holds the current pen colour, for example to mark it. White is the eraser, and the frame's colour is not a cell, so neither should give a cell.

Right now cvPenColor_MouseUp checks `at.x() > 1 && at.x() < 121 && at.y() > 1 && at.y() < 25` itself before it reads the pixel and plays SelectWhite. Finding a colour's cell needs that same inner area. So I am moving it into a shared StripCells header as a `kInner` rectangle. The click handler then asks `kInner.contains(at)`, and the new lookup uses the same rectangle. QRect::contains includes its edges, so kInner must span x 2..120 and y 2..24. The existing colourStripEdges test should keep holding me to those exact bounds.

StripCells::cellOf(strip, colour) returns the horizontal run of pixels with that colour inside kInner, using the full inner height. White returns an empty QRect, and so does any colour that appears only in the frame. The new test covers a wide first cell, a 3-pixel-wide cell, and a last cell that runs right up to the frame. It also checks that white and dark grey give an empty QRect.